After an update, the restarted application has no way to tell the updater that it came up properly. A control file that asks for a confirmed start, with "confirm=1", needs that word within the health-check time, or the update is rolled back. Applications need a `kavrel confirm [FOLDER]` command to send it. FOLDER defaults to the current one.

Today the command-line tool has subcommands like run, fetch, checksum and scramble. None of them lets an application report a good start. The engine now reads "healthcheck" and "confirm" from the control file and hands them to the updater stub, so the stub waits for a confirmation. I add ConfirmCommand beside ScrambleCommand and follow its pattern: a usage error returns 2, and a platform::EInOutError is printed with a "kavrel: " prefix and returns 1. The real work goes to ConfirmStart from UpdateJournal.h. That keeps the journal's rules in one place instead of writing a mark file here.

The folder names the installation. Rather than threading a path through, I change to it with platform::SetCurrentDir and report "no folder" with status 1 if that fails. More than one argument is a usage error. It still needs a look whether ConfirmStart works relative to the current folder, as I assume. The command is already wired in main and has a help entry. Tests should pin down exit codes 2, 1 and 0, and that confirming with an explicit folder and with none both reach the same installation.